The test helpers can only build ZIP archives that look as if they were made on Unix. Real uploads often come from DOS tools, which write DOS attributes and use backslashes in member names. The extractor is supposed to treat those backslashes as path separators, but no test can currently feed it such an archive. The helpers should be able to produce a DOS-made ZIP as well, so the extraction tests can check that these archives unpack correctly.

The present ZipArchive writes stored members with the central directory's "version made by" field set to (3 << 8) | 20. That marks Unix as the host, so the external attributes hold a mode shifted into the high 16 bits: 0120777 for symlinks and 0100644 otherwise. An archive made that way gets read with Unix rules, so a name like "DIR\SUB\A.TXT" is never treated as a path. To test an extractor on a DOS-made archive, I need the host byte to be 0. The version field then becomes plain 20, and the external attributes become DOS attributes. I'll use 0x20, the archive bit, since that is what DOS tools usually set.

I could give ZipArchive a defaulted bool parameter. Instead I'll add a separate ZipArchiveMadeOn(members, when, made_on_dos) that holds the body, and keep ZipArchive as a thin wrapper that passes false. Existing callers keep their exact bytes, and a call site that wants DOS output reads explicitly at its call. The symlink flag means nothing in DOS mode, because DOS attributes can't express a link. In that mode it is simply ignored rather than rejected.

Nothing else in the writer changes. The local headers, data and end record stay as they are. The new extraction test builds a DOS-made ZIP containing "DIR\SUB\A.TXT" and "B.DAT". It expects only A.TXT and B.DAT at the top of WORK, because the directory part is dropped, and it expects A.TXT's content to be intact. It also checks that flipping a byte in the member data still gives a failure exit code.